The command-line client serves people well but programs poorly. With --json, a successful answer prints as JSON, but a failure prints only a line on standard error. A script cannot tell "not running" from "no receiver", "refused", "busy" or a usage error, and the JSON carries no version. There is also no way for a status bar to follow VoxBench: it has to poll `status`. Failures under --json should print a JSON object with a stable code. Output should carry an API version. A `watch` command should print the state and then a line per change until VoxBench ends. The new mode actions and gains should print readable results.

Today `failed` takes only a message, writes "voxbench: …" to standard error and returns `CommandLine::kFailed`. Nothing reaches standard output, so under --json a program sees an empty stdout and a generic exit code. Success under --json goes through `resultText`, which copies the answer, strips `kOk` and prints it, with no version field. Usage errors in `CommandClient::run` likewise print only to stderr. `send` does everything in one function: it tries the socket, maybe starts a hidden instance and retries with the longer `kStartWaitMs`, maps each `Exchange` result to a message, and then parses the answer line.

The protocol header now defines failure codes (`kNotRunning`, `kNoReceiver`, `kRefused`, `kBusy`, `kUsage`, `kFailed`) and `kApi`/`kApiVersion`, and the server sends `kCode` with its failures. So `failed` needs the `CommandLine` (to know about --json), a code, and an optional exit code, so that a server-side usage error can still exit with `kWrongUsage`. I'll add one `printJson` that inserts `kApi` before printing. Both success and failure output then carry the version, and `resultText` no longer has a json branch. I'll also print the JSON usage failure in `run`.

`watch` has to reuse the start-and-retry logic but go through `InstanceActivator::followCommand` with a per-line callback instead of `sendCommand`. Rather than copy that block, I'll pull it into `reach`, which takes a `std::function<Exchange(int acceptMs)>` and returns an empty string on success or the reason, setting a code. A not-reached instance is `kNotRunning`; "not answering" and "no answer" become `kFailed`. The answer parsing moves into `readAnswer`, so both paths share it. Socket-level "error " lines map to `kBusy` when the line equals `InstanceActivator::kBusy`, to `kRefused` for "request too long", and otherwise to `kFailed`. A server code is kept only if it is one of the known ones, so an unknown future code degrades to `kFailed`.

The `quit` special case has to survive the refactor. When nothing runs, it must not start VoxBench just to end it, so I pass a copy of the line with `start` cleared for quit. "Not running" stays success: with --json it prints `{ok:true}`, otherwise the old text. For `watch`, each line is printed as raw JSON or as `watchText`, a one-line summary: tab, mode name and Mic ENC state. On the Mic ENC tab it shows the receiver's algorithm instead. The callback stops when a line's `kChanged` contains `kChangedQuit`, or when flushing stdout fails because the reader went away. Ending by quit, or by a closed pipe, exits `kDone`. A stream that stops without the quit line is a failure. I'll make sure a `readAnswer` error in the middle of the stream is reported, not swallowed.

`resultText` also needs the new verbs: `mode rename` (old name from the request, new from the answer), `mode delete`, and `gains` via `gainsText`. Separately, the instance the client starts should know a command started it, so it stays hidden until asked for. I'll set an environment variable named by `CommandClient::kStartedByCommand` on the `QProcess`; the GUI side that reads it still needs checking.

Tests should pin down several things. Every --json failure prints `ok:false`, `error`, `code` and `api` on stdout, alongside the stderr line. A server `usage` code exits with `kWrongUsage`. `quit` with nothing running prints `ok:true`, exits `kDone` and starts nothing. `watch` exits 0 on the quit line and on a closed reader, and fails if the stream ends silently. The watch summary reads "no receiver" when detached, and shows the algorithm's mode on the Mic ENC tab.